StrToFloat reads only the locale's decimal separator. With a comma locale, "1.5", ".5" and "5." are rejected as invalid floating point values, yet users and device replies often write the point. The point should be accepted in every locale, with the locale's separator also allowed. Either may appear once, and only as the decimal separator. Grouped forms such as "1.000,5" must stay invalid.

Today the header says StrToFloat reads strictly with DecimalSeparator(). Under a comma separator that makes "1.5", ".5" and "5." invalid, and the current test for the comma separator pins exactly that. I want the fraction to follow either the point or the configured separator. Both characters then start the one fraction, and neither counts as a thousands separator. I am deliberately not tolerating grouping. Guessing whether "1.000,5" means a thousand and a half or something else is ambiguous, so every text with two separators, or a separator after the exponent, stays invalid. That covers "1,5.3", "1.5,3", "1..5", "1e2,5" and "1e2.5". Embedded blanks such as "1 000,5" also stay invalid, while leading and trailing spaces are still ignored.

When the separator is the point, a comma is still not a number. The comment has to say that, rather than suggest the comma is always accepted. GeneralFloatText keeps showing only DecimalSeparator(), so I reword the SetDecimalSeparator comment to say the separator is shown by one function and read by the other besides the point. The parser in the implementation file needs the matching change. The comma test should become a table that accepts the point forms ("1.5", "0.00", ".5", "5.", "-2.5e1"). It should also reject the mixed and doubled cases, including lone ",", "." and ",.".